The device simulator's handle notices do not match Windows. When a gadget is pulled out without asking, registered windows hear only "remove complete". Windows instead sends a removal-pending notice first and completes the removal only once every handle on the device is closed. During "Safely Remove Hardware", the simulator also treats any answer other than an explicit deny as a grant, but Windows only grants on TRUE. Programs tested against the simulator can therefore pass while mishandling real surprise removals or returning the wrong value. The notice tests should pin down the Windows behaviour.

Today the test window, `Holder`, registers for notices on an open device handle and records what it hears. On `DBT_DEVICEQUERYREMOVE` it records "query remove". It returns `BROADCAST_QUERY_DENY` when `deny` is set. Otherwise it closes its handle unless `keepHandle` is set, and answers TRUE. It has no case for `DBT_DEVICEREMOVEPENDING`, so such a notice would land in the default branch as "other" plus the number. The pull-out test expects exactly {"remove complete"} after the next pump.

The simulator is changing to follow Windows. On a surprise removal it sends `DBT_DEVICEREMOVEPENDING` to each active registration. It sends `DBT_DEVICEREMOVECOMPLETE` only if the target's open-handle count is zero by then. The query path now counts any answer other than TRUE as a refusal. These tests are where that contract gets stated, so `Holder` has to behave like a well-written program. When told the removal is pending, it should let its handle go, just as it does when a query is granted.

The closing logic is the same for both notices, so I'll move it into a small `LetGo` helper that honours `keepHandle`. Both cases will call it. I considered letting the pending case fall through into the query case. That would also record "query remove" and make the heard list misleading, so a shared helper is cleaner. The pending case always answers TRUE. The query case answers with a new `grant` member that defaults to TRUE, so every existing case keeps its behaviour. A test can set it to 0 to model a window that neither denies nor grants properly.

The pull-out test becomes a loop over `keepHandle` false and true, traced with `SCOPED_TRACE`. Each pass starts with `vxsim::Reset()` so the second pass starts clean. When the handle is closed, the window should hear "remove pending" then "remove complete". This works because `Holder` closes its handle inside the pending notice, before the simulator checks the count. When the handle is kept, the window should hear only "remove pending", because the completion never comes while a handle stays open. Both passes still check that nothing is heard before the pump. That keeps the rule that notices arrive only when the window's thread next waits.

The safe-removal table gains a `grant` column. It also gets a new case: the handle is closed, the window does not deny, but it answers 0. That case must be refused. The window should hear "query remove" then "query remove failed", and the device must stay. The case shows that the answer alone decides the outcome, separately from the open-handle check. The existing three cases carry TRUE and keep their expectations. The safe path sends no pending notice because the windows were already asked, so "handle closed" still expects {"query remove", "remove complete"}.

Other parts of the project move along with this. The simulator's header comments describe the pending-then-complete sequence and the TRUE-only grant. The program tests check that the program answers every `WM_DEVICECHANGE` with TRUE, including events it ignores. They also check that the program drops its handles and registration at the pending notice, so a re-plug connects on the next tick. I still need to check that every caller of `PostDeviceRemoved` in the simulator passes the new arguments.